The unsaved-changes tests have one test that picks an entry from a drop-down list with the keyboard and checks that Save becomes enabled. The document-view test already makes those same keyboard choices. I want that check to live in one place, so the suite stays lean and a failure points to one test.

AChoiceMadeWithTheKeysInADropDownListMarksAChange opens a campaign, then runs the same steps for cbxCountry and for cbxVictoryGoto_0. For each list it clears the unsaved flag and presses Down, or Up if the list is on its last entry. It asserts that the index moved and that mnuSave is enabled. PickingFromTheListsStoresTheChoiceForTheShownScenario already presses End on cbxVictoryGoto_1 and Down on cbxCountry, and it checks the stored values. That test is the natural home, so I drop this one and add the Save checks there.

The flag must be cleared between the two key presses. Otherwise the second check would pass only because of the first edit. In the document-view test the Down press is known to move the country, because it expects Country() to become 8. So the Up-at-the-end fallback is not needed there. The test should pin down that each keyboard choice, on its own, enables Save.